The logger's Python conversion helpers all live in one header, log_records_py.hpp. Settings extraction and message conversion are mixed together there, and the code is in a namespace outside the binding layer. This header is being split in two and the code moved under the binding namespace. This embedded-interpreter test must compile against the new layout and go on checking the same behaviour.

This test pulls extract_log_create_info and log_message_into_pyobject from one header, log_records_py.hpp, and calls them as ovcore::ext::ovlog. The helpers are moving under ovcore::binding::ext::ovlog, and the single header is being split. Settings extraction goes into log_settings_py.hpp and message conversion into log_message_py.hpp. The old include and the old qualified names will stop resolving, so the test breaks at compile time.

This file uses both helpers. The logger_info builder extracts create info from a settings object, and the MessagesBecomeDictsWithTheSevenKeys test converts a LogMessage into a dict. So it needs both new headers. Other test files that only extract settings need only log_settings_py.hpp. I could keep a forwarding header or namespace aliases so callers don't change. But that would leave the old non-binding namespace alive and hide which piece each test depends on. I'd rather update the callers directly.

The assertions stay as they are. The dict repr for the leap-second timepoint should be unchanged, and creating the instance from settings should still succeed. If anything still includes log_records_py.hpp, it probably needs the same treatment, and I still need to grep for it.